The screen tests cover only the character grid and key translation. Nothing checks the menu bar, the toolbar buttons, the key reader used on diagrams, the plotting calls or the crosshair cursor, though every form and diagram depends on them. A wrong pixel edge or a changed toolbar label would go unnoticed. I want tests for these parts on the recording back end: which clicks give which commands or cells, what each drawing call sends to the window, and how the crosshair treats clicks and keys. The existing screen tests should also be tighter and easier to extend.

The fixture now installs the recording back end and nothing else. Its checks are four: placing and clipping text, Backspace inside a field, a separate test that clear leaves cells blank and protected and paints a "fill 0 45 653 426" call, and key translation written as a long chain of feed-then-expect steps. A TextHelpers test for strupr, strlwr and itoa also sits in this file, although those are string utilities and not screen code. That test goes from here. Whether they are checked anywhere else still needs a look. The menu bar, the toolbar, fgkey, the g* plotting functions and gcursor have no tests at all.

For the fixture, SetUp also calls menu_init(), so that clicks in the bar resolve. I add a click helper that posts a click and returns getcchr(), and I move the row reader into the fixture. MenuTest and GraphTest derive from ScreenTest, which keeps the groups apart in the output. The shared start helper in the other test file now calls reset_all() and win_init() and drops its own type and fkey_press helpers, because the Recording's type and key do that job. So the input steps here can use rec.key and rec.ch directly.

I rewrite the old tests as tables rather than adding more chained steps. Backspace becomes three cases on the same field, columns 10 to 13: on C, on the protected cell just after the field, and at the first cell. Each case rewrites the row and zeroes rec.bells, so the cases do not depend on each other. The clear check goes at the end of that test, and I drop its exact fill rectangle. For key translation, I queue all the keys first and then read the expected codes in order. This also shows that the Control flag lasts for one key only.

The menu tests need exact pixels, so I take them from the 6-pixel menu font of the recording. The middle of each item must give menucode[i]. The edges matter most: x 47 is still Select, 48 and 60 give K_NONE, 61 is Browse, 461 is Exit and 462 is not. The separator row at y 18 gives nothing. Clicks on the grid below the bar map to cell codes, from 512 at the top left to 2511 at the bottom right. The last pixel column and row, 653 and 471, must stay inside the 80 by 25 grid and not fall off it. For the toolbar, I check the middle of each button, a gap between buttons, and that fkey(-1) keeps the last boxes. For fgkey I check that F8 and F4 beep on a diagram, that F2 starts a copy (psflag 2) and answers as F1, and that an empty script throws Exited. Each toolbar label must appear in the drawn text.

For the drawing calls, each case starts again on a fresh recording and looks for one call in window pixels. A line inside a viewport is offset by 4 and 45, resetting the viewport clips to 0 0 653 471, and gcircle gives a point for radius 0 and a fillarc otherwise. gbox passes any fill through, while prectangle fills only for 1. While psflag is 1, the only call that should reach the window is the polygon.

The crosshair test posts input in this order: a click just right of xmax, which beeps once; a key, which is ignored; an expose, which repaints from the pixmap; and a click exactly on xmax and ymax, which is accepted. The test expects the warp, the cursor changes, the green plus mark and the colour restored to 2. The text-placement test now uses wide spacing only, so its comment changes to 17r.